The chat kit's integration tests each repeat the same setup by hand. They start the dev server, take the alice/bob/carol logins, and connect a client for alice. They build a client that has an offline store in three steps, and they open and watch another client's handle of an existing messaging channel with two lines of code. The window test even keeps its own private helper for that last step. This copying makes the tests longer and lets them drift apart. Each of these common steps should be written once in the shared test support and read the same way in every test. The tests must behave exactly as before.

Today the window test is a plain QObject with its own ChatServer, an alice client and the a, b, c logins. Its initTestCase starts the server, unpacks server.trio() into the logins and connects alice. The lists and events tests do the same things, line for line. The window test also has a private opened() helper. It gets a client's "messaging" handle for a channel id, watches it with newest(limit), and returns it. Elsewhere the same file builds a client by calling server.client(), setPersistenceClient(&store) and server.connect() one after another. In the draft test it also gets a handle and calls watch() with no options. So one pattern is written three ways.

The real cause is that the shared test support has no names for these steps, so every test rewrites them. The clean fix is to add the missing pieces there. A ChatServerTest base class will hold server, alice and a, b, c, and provide startWithAlice(error). It returns false when the server fails to start, so initTestCase keeps its QVERIFY2 with the error text. A second overload of ChatServer::connected will take a PersistenceClient pointer. A free function, watchedHandle(client, channelId, options), will default options to an empty ChannelQueryOptions. With these, WindowTest derives from ChatServerTest and drops its members and the opened() helper.

I could keep opened() and move it into the shared header. But its limit parameter bakes in one query shape. Taking ChannelQueryOptions instead covers both uses: calls that used opened(client, id, n) become watchedHandle(client, id, newest(n)), and the plain watch() in the draft test becomes watchedHandle(client, id) with the default. The file's own newest() helper in the anonymous namespace stays, because it now builds the options passed in. Making connected() an overload, rather than giving it a new name, keeps the call sites reading "connected alice, with this store".

The edge cases are about order and identity. The store overload must call setPersistenceClient before connect. Otherwise a client attached after connecting would not read the cached drafts. The draft test depends on that: its second client has to see "half written" again. watchedHandle hard-codes the "messaging" type, which matches every current use. The bigId and bigIds fields and the seeding stay in WindowTest's initTestCase after startWithAlice. The base class is not a Q_OBJECT itself, but WindowTest keeps Q_OBJECT, so its private slots still run.

Beyond this file, the lists and events tests move to the same base and helpers, and the header needs <map> included. Any other test that sets up the server by hand should probably be checked too. Those that act as several members may fit a separate members-style base better than this one.

No new test is needed. The existing cases must simply keep passing unchanged: paging through a 100-message channel from its newest 30, jumping around the 10,000-message channel with bob writing outside the window, day and group roles over 300 messages, drafts surviving a restart with the store and being forgotten on sign-out, and the edit, send-state and attachment checks from bob's handle. If they pass, the shared setup behaves exactly like the copied code did.